The runtime's class and method records cannot yet support class loaders or the new parser. A class defined by a java/lang/ClassLoader has to keep a copy of its bytes and free it on unload. Every offset read from class bytes should be checked against a known length. The super-class and interface references need to be kept for linking, together with a way to spot circular chains. The invoke instructions should be able to cache resolved method references. Built-in array methods such as hashCode, which have no owning class, still need a name and descriptor.

Today a RuntimeClass holds `bytes`, `body`, the constant tables and `utfPool`, but nothing records how long any of those buffers are. The parser that is coming takes bytes plus a length, from defineClass or from a PreparedClass record. Without the lengths it cannot promise that an offset it stored later stays inside the buffer. So I add `byteLength`, `utfPoolLength` and `constantDataLength`. The comment on `byteLength` says what the parser must guarantee: every offset it reads is checked against it. I also rewrite the `utfPool` comment. It now means the UtfPool that a prepared class's names come from, not only the fallback for version-2 images without a ClassPool.

Linking needs the raw super_class index and the interface indexes before the ancestors array exists. Today those are only reachable by walking `body`. I keep `superClassIndex` (0 for java/lang/Object), `interfaceCount`, and a pointer to the big-endian u16 interface indexes. I point into the bytes rather than decode them into a vector, since the bytes already live as long as the class. A `linked` flag lets the parser tell a class whose superclass chain leads back to itself from one that has been fully linked. For loader-defined classes the bytes are copied, so `ownedBytes` records the allocation that `unloadClass` must free. For classes whose bytes stay valid on their own, it stays nullptr.

For the invoke path, the resolution cache wants to overwrite the constant-offset word of a resolved method reference, with bit 31 set as the marker. That means `constantOffsets` has to become `uint32_t*` instead of `const`. The comment has to warn that such a rewritten entry no longer gives a name. I will still need to look at every reader of `constantOffsets`, probably the constant name and text helpers, and make sure each either checks bit 31 or is never reached for an already-resolved method reference. The other option was a side table keyed by constant index. But that costs a lookup on every invoke, and the offset word is already per entry, so reusing it is cheaper.

Array methods are resolved through `lookupMethod(nullptr, ...)`, so their RuntimeMethod has no owner and no constant pool to draw a name from. I give RuntimeMethod a `builtinText` pointer, holding the name directly followed by the descriptor (for example "hashCode()I"). It stays nullptr for class methods. To split that text without scanning for '(' each time, the name length goes into bits 2..8 of `info`, which are free. They sit between INFO_DEFAULT_NATIVE at bit 0 and the argument slots at 9..12, and the mask 0x01FC covers exactly bits 2..8. Seven bits is far more than the built-in names need.

I also reserve VMFLAG_ALIGNMENT_MASK at 0xC000 in the class flags. The comment marks it as unused here, because these records are C++ allocations. Naming the bits keeps anyone from handing them out for another flag. It does not overlap VMFLAG_INIT_STARTED at 0x2000.

Tests should cover the following. A class whose super_class constant leads back to itself is refused rather than looping. A class defined through a loader frees its copied bytes on unload. Invoking a method through the same constant twice works once the entry has been rewritten. Asking for the name of a rewritten constant must not read garbage. An array receiver's hashCode and the other built-ins resolve and report the right name and descriptor. Truncated class bytes, whose offsets would run past `byteLength`, are refused with an exception pending instead of being read.